A lock file in a backup folder can be seen empty or half-written by another process: it is created first and only then filled with its owner, and a reader in that moment cannot tell who holds it. Separately, a lock is judged to be on this host by host name alone, so two machines sharing a name can each take the other's lock for their own. The lock should appear complete, name its machine beyond its host name, and never be taken over when it names nobody.

Today createExclusively opens the lock path with O_CREAT | O_EXCL, and only after the file exists does it build the owner text with ownerText and write it. Between those two steps the file is there but empty, and a failed write leaves a partial file. readOwner then gives pid 0, and LockOwner::text has nothing sensible to show. onThisHost compares host against QSysInfo::machineHostName and nothing else. Cloned machines or containers that share a host name would pass that test. A lock held elsewhere could then be judged gone by a pid check made on the wrong machine.

For creation I want the file complete before it becomes visible under its final name. Writing to a temporary file and renaming it into place does not work here, because rename replaces an existing lock, and exclusivity is the whole point. link() fails with EEXIST when the target exists, so I write the text into a QTemporaryFile next to the lock, flush it, and link it to m_path. The temporary name is removed when the QTemporaryFile goes out of scope, and the linked name stays. EEXIST means someone else holds the lock, and that is not an error. Over NFS a link that succeeded can still report failure, so after any failure other than EEXIST I stat the temporary file and treat a link count of 2 as success. EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean the file system has no hard links, as on FAT or some SMB shares. For those I fall back to the old O_EXCL-then-write path and accept the short empty window there. Any other errno goes into m_error. The text is now built once, before either path runs.

For identity I add a machine field to LockOwner, filled from QSysInfo::machineUniqueId and written as a machine= line. readOwner learns the key. onThisHost requires a non-empty, matching host name. When both machine ids are known they must also match. When either is empty it falls back to the name, so older lock files without the line, and systems that report no id, behave as before. The old free function ownerText becomes the public static OwnerLock::fileText, so tests can write lock files in the exact format.

A lock whose file names nobody should never be taken over. isKnown in the header, pid > 0 with a non-empty host, captures that. text() shows a plain note that the file names no holder instead of "program (process 0)". The header comment now says such locks are left alone. I still need to check that removeIfStale actually refuses them, and how ownerIsGone treats pid 0, because an empty file from the fallback path must survive until its writer finishes.

The header needs the new field, isKnown, fileText and the private createByLink, plus a QByteArray include. QUrl is no longer used here and QTemporaryFile is. The other callers of LockOwner that build it with brace initialisation need a look, because the field order now has machine after host.

Tests should pin down several things. fileText followed by readOwner round-trips every field, including machine. onThisHost is false for the same host name with a different machine id, and true when either id is empty. An empty or garbage lock file gives isKnown false and its own text, and is not removed as stale. After a successful acquire, no .tmp- file is left in the folder. A second acquire on a held lock reports no error.